Connections to the SQLite store wait on another connection's lock using the engine's own busy timeout. That wait sleeps up to 100 ms at a time, so a click's mark can keep waiting after the lock is already gone. It also keeps waiting while the program is shutting down. Lock waits should notice a freed lock within a millisecond or two. They should still give up after the configured timeout, and they should stop at once when the program is exiting, so shutdown never waits on another program's transaction.

Right now Database asks Qt for QSQLITE_BUSY_TIMEOUT=5000, setBusyTimeout issues PRAGMA busy_timeout, and clearDatabaseFile and emptyInPlace call sqlite3_busy_timeout. All of these rely on SQLite's built-in handler, which sleeps in growing steps of up to 100 ms and knows nothing about a stop request. I want to replace that with a busy handler of our own, registered through sqlite3_busy_handler. On the first call (count 0) it records a steady_clock start time. It returns 0 once the stop flag is set or once timeoutMs has passed since that start. Otherwise it sleeps 1 ms for the first 20 retries and 2 ms after that, then returns 1. The state lives in a small struct holding the timeout, an optional pointer to an atomic stop flag, and the start time. It has to outlive the connection, so Database keeps it in a unique_ptr, and the raw-handle functions keep it on the stack next to their connection.

Because of that, setBusyTimeout now only updates the struct's field, and a new setStopFlag sets the flag pointer. clearDatabaseFile and the repair path take a stop pointer too, and the repair's byte copy also checks it. Tests should cover four things. A lock released mid-wait should be picked up within a few milliseconds. A held lock should fail after about timeoutMs. A stop flag that is already set should make the wait fail immediately. A null stop pointer should simply be ignored.